When the video extractor fails, the entry's reason is whatever raw error line the extractor printed, for example "ERROR: Unsupported URL: …". That reads badly in the list and tells most users nothing. The reason should say in plain words what went wrong, such as that the address is not a video page the extractor knows. The extractor's own line should still be kept, but shown only in the entry's details, so someone tracking down the problem can still see it.

Today a VideoEntry holds a single reason string, guarded by the text lock. SetEntryReason cuts it to EntryReasonMaximum characters and ends it at the first line break. The extractor job puts the extractor's raw reason there directly. To keep both texts, I'll add a second field, reasonDetail, next to reason. It is allocated empty in NewVideoEntry and freed in FreeVideoEntry. Its copy-out goes through CopyText, the same as the reason. I considered joining the two into one string, but the details dialog wants to print the raw line under its own label ("The extractor said:"), and the list should show only the plain text. So two fields it is.

SetEntryReason gets an overload that takes a detail. The old one-argument form passes "" and so clears any stale detail. Both texts get the same one-line treatment through a small lambda, including the nullptr-to-empty guard. The detail is written before the reason. The job side still needs work: it keeps answer.reason when there is no errorLine, and otherwise builds a plain reason from the error line plus context. The dialog also has to print the detail. Tests should pin down that the "fail" case gives the plain reason with the raw "ERROR: Unsupported URL" line as its detail. The "damaged" and "nostream" cases should leave the detail empty.